When a chart's answer is sent to the page in batches and making a later batch fails, the connection just closes. The application never learns this, so no "Other" failure is recorded for an eval the page never got whole. The failure should be kept like any other command failure.

Today the handler in make_builder unpacks voluk's invoke_handler result, a CommandReply, into shell::Reply. It uses Reply::raw when there is no `more`, and Reply::pieces otherwise. The batches are made by the transport after the command has returned. So when one throws, the only effect is a closed connection. Nothing reaches AppState's last failure, and the eval's contract of answering "Other" and keeping the cause breaks for exactly the large answers. The cause is that the shell and the app each keep their own answer type and their own failure record, with no path back from delivery.

I move both sides onto one shared answer type, support::Answer and AnswerText, which carries a delivery callback that learns whether the page got the text whole. The handler then just returns invoke_handler's result. The app's state has to share the shell's failure record, so setup sets state.failures from app.failure_record() before managing it. That way a failure settled at delivery time lands where last_failure() reads it. The alternative of joining the whole text before returning would defeat batching. A test should pin that a batched answer arrives as one array and is reported delivered exactly once and lost zero times.